The server converts videos for DLNA players on its own, and it picks how many run at once by itself: one per two cores. Users on weak or busy machines cannot lower that number, and users on strong ones cannot raise it. They want a value they can set in the settings file that survives saving.

Settings::loadXml reads the upnp element's "udn" attribute, and saveXml writes "enabled" and "udn". Nothing there holds a conversion count, so the conversion queue always keeps its default of one per two cores. I plan to read a "conversions" attribute on the same upnp element using readUnsigned with a default of 0, cap it at 64 with std::min, and keep it in a uint member that starts at 0. Zero means the automatic default. saveXml only writes the attribute when the value is above 0, so files that never set it stay as they are.

A getter goes in the header, and startup applies the value to the media server's conversions object only when it is nonzero. I am not adding it to the settings dialog; it is meant to be edited in the file. Tests should check that a missing attribute loads as 0, that 100 is clamped to 64, that a set value survives save and reload, and that a value of 0 writes no attribute. I still need to check how readUnsigned handles text that is not a number.